Exporting a large voxel sample to OBJ needs far more memory than it should. The exporter keeps every face of the surface in memory, then builds the whole OBJ text in one buffer before writing anything, so big grids can run out of memory. The MTL file is also written to disk before the OBJ is even built, so a failed export can leave a new material library beside an old or missing OBJ. I want OBJ export to use memory that does not grow with the face count. Neither file should replace its target until both are complete, and the output bytes must stay the same.

Right now `obj_text` walks the faces once through `for_each_face`. It interns each corner in a `VertexTable` and pushes the wound quad of vertex numbers into a per-phase vector in `groups`. It then sums the exact byte count from `table.vertices()` and the groups, with `decimal_digits` for the face indices, allocates one `Buffer`, and fills it. So at peak it holds the table's vertex list, sixteen bytes of indices per face, and the complete text. Separately, `export_obj` calls `create_parent_dirs` and `write_file` for the MTL before the OBJ is computed. Any panic during OBJ building, such as a phase index outside `phase_names` or a grid too large for the table, leaves the MTL already written.

The fix is to stream through the project's `OutputFile`, reserving space with `room` and finishing with `advance`, the same pattern I'm moving the STL and VTK writers to. Vertex lines can be written the moment a corner is first interned. That needs `intern` to report whether the vertex is new and a separate `number` lookup for later. The table then no longer needs its first-occurrence bookkeeping, so `line_of_` goes and the constructor only counts the distinct values per axis to size the strides. Each vertex line is bounded by `AxisText`'s longest entry, so `AxisText` should track a `max_length`. A face line fits in 2 + 4·11 bytes: an "f", four blanks and up to ten digits each, and a newline.

Face lines are the hard part, because OBJ groups them by phase after all the vertices. One option the current code suggests is to keep `groups` and only stream the text. That still keeps memory per face, which is the thing I want gone. Instead, I make a first pass that writes the vertices and counts faces per phase in `faces_of`. Then each phase that has faces gets its own `for_each_face` pass that filters on the phase and looks up numbers. That costs one extra grid walk per occupied phase, and I accept that trade for bounded memory. Numbering is still by first appearance in walk order, and faces within a group come out in walk order too. So the bytes should match the old output exactly. Empty phases still produce no "o"/"usemtl" block.

For the files, I build the grid lines and the `VertexTable` in `export_obj` before anything is opened, so a "too large" failure happens before any output. The MTL is staged into one `OutputFile` and the OBJ into another. Both are finished with `open()`, then `mtl.commit()` runs before `obj.commit()`. That way an OBJ never points at a library older than itself, and a failure mid-OBJ replaces neither target. I drop the explicit `create_parent_dirs`. I still need to check that constructing `OutputFile` with `true` really creates the parent directories, as I expect.

The phase-range panic stays in the first pass, which is the only place an out-of-range phase can be met. Later passes compare `f.phase` against a non-negative `wanted` and so just skip such faces. The `mesh_buffer.hpp` include goes once `Buffer` is unused, and `decimal_digits` and the final size-mismatch check go with the exact-size pass.

Tests should compare OBJ and MTL output byte for byte with the previous exporter on a multi-phase grid, including a phase that owns no faces and names containing line breaks. They should also check that a grid with an out-of-range phase index or an oversized grid leaves existing target files untouched, and that the `mtllib` reference still falls back to "material.mtl" for a non-UTF-8 name.